The concurrent-logging test pins the successful TLGetNumInterfaces result to exactly one interface. The test transport's interface setup is changing, so that count is no longer a fixed given. The check should still confirm each logged line stays whole, whatever count comes back.

The ConcurrentCallsKeepTheirLinesWhole test builds one regex that every logged line has to match in full. For a TLGetNumInterfaces result it accepts only two forms. One is success with *piNumIfaces=1. The other is GC_ERR_INVALID_HANDLE with *piNumIfaces=0. The test is about lines from concurrent threads not interleaving, not about how many interfaces the transport reports. Hardcoding 1 couples it to the test transport's setup. The transport now uses names like QTLTEST_ITF_IF0 and is probably updated through TLUpdateInterfaceList. Depending on timing between threads, the count at the moment of the call may not be 1.

I'll loosen only the success branch to accept any decimal count with \d+. The invalid-handle branch stays pinned at 0, because a failed call should leave the output at zero. The other alternatives are left untouched. I won't drop the number from the pattern entirely. Keeping \d+ still catches a truncated or mixed line, and catching those is the whole point of the test.